When a field asks the user something as it loses focus, the box can come up in the middle of a mouse press. We fixed this for push buttons and check boxes, so the interrupted click leaves nothing pressed. The same problem probably still exists for the other pressable controls the windows use: checkable tool buttons that take focus, and radio buttons. It also affects grids whose open cell editor asks on leaving. After such a box, buttons should not stay down, and a grid's current cell should stay where it was, with no second question asked.

The interrupted-click test is data-driven over a "kind" column, but only two rows exist now: "push" and "check". It chooses the button with an inline ternary that casts a QPushButton or builds a QCheckBox. Each run puts a QLineEdit and the button in one window and counts clicked signals. It then checks that after the box the button is not down, and that a later real click gives exactly one click. Nothing covers other button kinds, and nothing covers item views at all.

The windows also show checkable auto-raise QToolButtons that take focus on a click, and QRadioButtons. A checkable button is a worry of its own. If it misses the release, it could be left toggled or pressed, or the next click could misfire. So I want both kinds in the same table. A ternary can't grow to four branches cleanly. I'll move the construction into a free helper, PressableButton(kind, parent), placed beside the other helpers near Box. For the tool button it sets setCheckable(true), setAutoRaise(true) and Qt::StrongFocus, so the press really moves focus and sets off the asking field. The data function gets "tool" and "radio" rows. Apart from the line that builds the button, the body of the test stays as it is.

The grid case has a different shape. A press on another cell of a QTableWidget while an editor is open makes the view commit the editor and move the current index. If a box pops up as the editor loses focus and the user lets go during it, the press must not reach the grid afterwards. If it does, the current cell moves and the editor's leave-check could ask a second time. The new test builds a 3×2 QTableWidget, shows it, and waits for it to become active. It opens an editor on cell (0,1) and confirms that the focus widget is inside the grid. Then it presses on the centre of cell (2,0) in the viewport. It reuses ReleasingResponder, aimed at the viewport, and AskOnLeaving on the editor, as the button tests do. I should check that those helpers work with a viewport target and an editor widget, not just a line edit. The test asserts that exactly one question was asked, that the responder really released the mouse, and that the current cell is still (0,1).

Whether the grid case passes probably depends on the event-handling code in the other files: how a press swallowed during a modal box gets dropped instead of replayed. That code needs a look to make sure it covers item-view viewports and not only QAbstractButton. It also needs to cover tool buttons, whose press handling differs, for example around menu delay.

What the tests must pin down: for all four button kinds, no button is left down and a later click counts exactly once. For the grid, a single question, the release seen, and no change of current row or column.